This file no longer matches the project's formatter settings. Many statements are wrapped more tightly than the formatter now wants, and there is a stray doubled blank line after `folder_of`. Running the formatter therefore produces a diff, so a formatting check would flag the file, and any unrelated edit picks up noise. The file should match what the formatter produces, in step with the rest of the code base and its header declarations, with no change to behaviour: the same errors, messages, temp-file handling and append rollback.

The file wraps a number of statements that the formatter would now keep on one line. In `refuse`, the `ENOTDIR` branch is split across two lines while the `ELOOP` branch just above it is not. In `remove_stale_temps`, the large-folder early return puts `return;` on its own line. `read_all` does the same with its `EISDIR` throw. The `atomic_write_parts` definition breaks its parameter list after `parts`. The `openat` call inside the temp-name retry loop wraps after `O_CLOEXEC`. The truncate guard in `append_file` splits its condition. There is also a doubled blank line after `folder_of`. None of this is wrong, but it does not match the layout the formatter now produces.

The cause is probably a change in the formatter configuration to a wider column limit. The same reflow shows up in the header declarations of `atomic_write` and `atomic_write_parts`, in the mapped-file constructor and in the debug-log helpers. That points to a setting change rather than hand edits drifting in this one file. The other files also show the formatter now putting a short `if`/`else` pair on separate lines and expanding single-line brace blocks, so this is the tool's output and not anyone's taste.

I want to run the formatter over the file and accept its output rather than adjust lines by hand. Hand edits would match the current rules only by luck and would drift again at the next run. Mixing in any real change would make this hard to review, because a reviewer should be able to confirm that only whitespace and line breaks move. So I leave logic, names, comments and string literals exactly as they are. That includes the " (a link; refused)" and " (not a real folder; refused)" suffixes, the `attempt >= 100` bound and the `LARGE_FOLDER_SCAN_ODDS` check.

A few spots deserve a glance after formatting. The `openat` call does not fit on one line even with the wider limit, so the formatter breaks right after `UniqueFd(` and indents the whole call on the next line. That looks odd but is its choice, and I take it. In `append_file` the condition now fits on one line, so the `ftruncate` statement keeps its own indented line under the `if` without braces. The comment about half a line above it stays attached. Removing the extra blank line after `folder_of` leaves a single separator before the comment for the write helper, which is what the formatter wants.

Other files need the same pass: the header with the declarations, the mapped-file source, the debug-log code, the log index, the folder listing and the JSON line reader. Formatting them together keeps the code base consistent. The header's `atomic_write_parts` declaration and this definition will still differ in shape, though that is cosmetic. The compiler only cares that the parameter types and defaults match, and the defaults stay in the header only.

There is no behaviour to test, so I should not add a test for this. What I need to check is that the build still compiles and that the existing tests around atomic writes, append rollback and stale-temp cleanup still pass unchanged. Running the formatter in check mode over the file should then report nothing. A diff that ignores whitespace should show no difference at all, and that is the clearest proof that this is layout only.